The Wayland driver's own helpers and state use the same `wl_` prefix as libwayland and wayland-egl. In the EGL code, a call to one of our functions sits next to a call like `wl_display_get_error` or `wl_egl_window_resize`, and nothing shows which is ours and which is the library's. Some of our functions are also visible outside this file, so they share the library's symbol space and could clash with a future library name. The driver's own names should have a prefix that cannot be mistaken for the library's, with no change in behaviour.

In this file, the driver's own code and the Wayland libraries look the same. The EGL state comes from `wl_state.egl`. The connection comes from `wl_driver_display()`. A lost compositor is reported through `wl_connection_lost()`. Surfaces are looked up with `wl_primary_surface` and `wl_other_surfaces`, and events are pumped with `wl_read_events`. These calls sit right beside real library calls: `wl_display_get_error`, `wl_egl_window_resize`, `wl_egl_window_destroy`. In `ready()` and `wl_egl_surface_configured`, a single line holds both kinds. Unless you know the libwayland API by heart, you cannot tell which half can be changed here.

The problem is worse for the functions with external linkage. `wl_gl_driver`, `wl_egl_surface_configured` and `wl_egl_surface_gone` sit outside the anonymous namespace. So they are real symbols in the `wl_` space that libwayland claims. `wl_egl_surface_configured` reads like a sibling of `wl_egl_window_create` from wayland-egl. If the library ever adds a name we already use, we get a link error or, worse, a silent mix-up. I want every name the driver owns to carry a prefix the library never uses, so I am switching to a spelled-out `wayland_` prefix.

I considered wrapping everything in a C++ namespace instead. But the rest of the driver already uses plain prefixed free functions, and those functions are called from other files. A namespace would change how every caller spells them and would not match the surrounding style. A prefix rename is mechanical and keeps the declarations' shape. I am leaving the CamelCase types `WlEgl` and `WlSurface` alone. The library's types are lowercase structs such as `wl_surface` and `wl_display`, so the CamelCase names cannot collide with them and remain easy to tell apart.

The main risk is renaming too much. Every true library identifier must stay as it is: `wl_display_get_error`, `wl_egl_window_resize`, `wl_egl_window_destroy`, the `wl_display*` type, the `egl_window` field's type, and `EGL_PLATFORM_WAYLAND_KHR` with its constants. Only names we define should move. The EGL-side helpers such as `egl_create_context` and `egl_swap_buffers` are in the anonymous namespace and use an `egl_` prefix. That prefix doesn't clash with libwayland, so they stay. Inside `wait_for_frame`, the logic stays as it is: the deadline, the fresh primary-surface lookup on each pass, and the early return when reading events fails. Only the names it calls change.

This file cannot change alone. The state record `wl_state` is defined elsewhere, along with `wl_driver_display`, `wl_connection_lost`, `wl_primary_surface`, `wl_other_surfaces` and `wl_read_events`. Their definitions and declarations need the same rename, probably in a shared driver header and the connection and window code. Whoever calls `wl_gl_driver`, `wl_egl_surface_configured` and `wl_egl_surface_gone` must switch to the new names. I'll search the whole tree for `wl_` identifiers that aren't libwayland's, so no stale declaration is left behind to produce an undefined reference.

Since behaviour must not change, the main check is that everything compiles and links, and the existing Wayland paths still behave the same. Those paths are EGL setup, surface configuration, swapping, and the connection-lost report. A useful guard is a check on the built objects. It should confirm that none of our translation units defines a symbol starting with `wl_`, so the separation holds as the code grows.